When an explicit browser folder fails, the doctor names the runtime that discovery would have picked instead. It never checks whether that runtime's client library is itself a usable file: a loadable 64-bit x86-64 DLL that exports the creation function. So it can point a user at an installed runtime whose library the host could not load. The report should say whether that passed-over runtime's library would actually work. Users can then tell a real fallback from one that is broken too.

Today Diagnose checks the client library only for the runtime the search settled on, and only when the search returned S_OK. It calls InspectImageFile with kCreationExport and copies loadable, problem and the export flag into d.image field by field. FindPassedOver reruns the locator with the explicit folder cleared. When that finds something, it records the last candidate in d.passedOver and discards the path FindInstalledRuntime returned. Nothing ever looks at that path's file, so the passed-over candidate is reported with no word on whether its library is usable.

I'll pull the inspect-and-copy step out into one helper that turns a path into a ClientImage. Diagnose will call it for d.clientPath, and FindPassedOver will call it for the path from the side search, storing the result in the new passedOverImage field on Diagnosis. Sharing one helper means both checks apply the same rule. The alternative is copying the four assignments again, and the two copies could drift apart. FindPassedOver also changes shape: it returns early when the side search fails or records no candidates, so it inspects only when there is a candidate to describe.

Other files change along with this. The JSON output gains a "usable" flag on passedOver, taken from the image's loadable and creationExport fields. A test should pin that flag both ways. With a passed-over runtime whose DLL is valid, it should read true. With one whose DLL is missing, not x64, or lacking the export, it should read false. When discovery finds nothing, passedOver should stay null and nothing should be inspected.